The directory list gives no way to open a folder from the keyboard or from its context menu, since today only a double click opens one. A drive or folder name too long for its column is cut off with "..." and cannot be read in full. Return and the context menu should open rows, and a cut name should show whole on hover.

Today OpenSelectedRow is the only way into a row, and only a double click reaches it. The dialog's key filter swallows Return and Escape without acting on them, so Return in the list does nothing. The context menu starts at Reflash. I'll split the opening logic into OpenRow(long) so that OpenSelectedRow and a new OpenFocusedRow share it. The dialog's char hook will call OpenFocusedRow when Return is pressed inside the directory list. Using the char hook matters because it comes once per press.

For the menu I add an Open item at the top and a MenuRow helper. It picks the focused row if that row is selected, else the first selected row. LeadsSomewhere disables Open for MP3 rows, empty lists and out-of-range rows. For cut names, OnMotion calls ShowNameTip. It hit-tests the Name column and compares the text width plus margins and icon with the column width. It sets or unsets the rows window's tooltip only when the text changes. Tests should check the five menu items and that the tooltip appears only when the column is narrow.